Three schedule operations misbehave. Verification compares every team's bye count against team 0. When team 0 is the one that is off, all the other teams get flagged and team 0 does not. Saving a schedule recomputes pick differences, but member odds, team home/road tallies and the season caption stay stale. New season renames files one at a time and only reports the ones it could not rename, so a failure can leave half a season set aside. It also misses member files whose extensions differ in case.

Verification should name the odd team out. Saving should refresh everything that depends on the schedule. New season should be all-or-nothing.

Today VerifySchedule flags a team when its game count is odd or when `count.byes[team] != count.byes[0]`. Team 0 is the yardstick. If team 0 and its partner carry three byes while everyone else carries two, the report names the thirty normal teams and says nothing about the two that are wrong. The yardstick I want is the bye count most teams have, with the first such count in team order winning a tie. Picking the minimum would seem to work in the same test, but it picks the wrong team when the odd team has fewer byes. The majority count matches what a person reading the report expects. I also need to check that "fixes byesPerTeam on success" still holds. On success every count equals the usual one, so storing that value is fine. The test case should put three byes on teams 1 and 2 by moving team 0's and its partner's games. The report should name T01 and T02 and no other team.

SaveSchedule changes which team is home and which is away. Member odds and the teams' home/road splits both depend on that, so after a save the odds need recomputing and `teamsRecalculated` should drop back to false. Both belong in the header comment. The main window also needs the season caption refresh signal: one caption request, and still no button refresh.

NewSeason renames schedule.dat, results.dat and the rest one by one. When the schedule or results file fails it gives up, and other failures only go into `notRenamed`. That can leave the folder split between two seasons. I'll gather the renames in a helper that remembers each one. Before overwriting an existing .old copy it reads that copy, and on failure it undoes the earlier renames in reverse and writes the older copies back. If one of those undos fails, the failure text says which file stayed. Since nothing is ever partly done now, `notRenamed` goes away and `failure` names the file that failed. Member files get matched by .PRD and .CPT in any case, so copies from other systems are included. This also covers a member deleted during the season, whose files still sit in the folder.

The empty frame should get the slot count the league needs rather than a fixed one, and the caption refresh joins the buttons refresh. Tests should check that a blocked rename leaves every file byte-for-byte as it was. They should also check that lower-case and orphaned member files get set aside.